The hovered menu-bar entry is one process-wide global. Every window, including test windows and windows made outside the window manager, reads and writes it, and tests must reset it by hand. The hover state should belong to the windows of one menu bar, not the whole program.

Today FrameTabs reads and writes the free global hoveredTab in highlightTab and clearFrameHighlights. The reason is that an entry one window lit has to stay the hovered one for the other windows. Because the state is global, any stray FrameTabs in a test disturbs the others, and each test has to start by setting hoveredTab to kNoTab. I'll put the value in a small struct and have FrameTabs hold a pointer to it, passed in through the constructor. The window manager owns the shared one and hands it to each window it creates through a shareHover setter. A window builds its FrameTabs against its own private instance first, so windows made outside the manager keep their hover to themselves.

When the manager creates a window, it resets the tab to kNoTab, so a new window starts with no entry hovered. A pointer is used instead of a reference so the setter can rebind it later. The owning member has to be declared before tabs_ in MainFrame, because tabs_ is constructed against it. Tests should check three things. First, two FrameTabs on one hover share the entry. Second, manager windows share the entry, and creating a window clears it. Third, a loose window still lights the entry the manager windows treat as hovered.